The table-driven test of binary math operations has grown long and repetitive. Many rows check the same path twice, such as several plain double sums or two divide-by-zero cases for one opcode, so the table is hard to read and slow to review. Meanwhile some real error paths have no row at all: `rem` on an unsupported operand type, and `and` on both an unsupported type and a string. I want a shorter table in which every row pins a distinct behaviour, and these missing error cases covered, so that a regression in any branch still fails.

Today `MathTest.BinaryOperations` builds a `rows[]` table. Each entry gives an opcode name, a left and a right operand, an expected result type ('d', 'i', 's', 'b', 'v'), a numeric value, and either text or an error message marked with a leading '!'. The loop joins the two operands' push code with `op.righttype.lefttype` and runs it. The table is broad, but much of it is redundant. Along with wraps, truncation and errors there are plain happy-path rows: `add` of D(1.5) and D(2.25), `sub` of D(5) and D(1.5), `mul` of D(1.5) and D(4), `div` of D(1) and D(4). A few rows later the same double path appears again with a more interesting operand. Some checks also come in pairs: `div` and `mod` each test divide by zero both with a tiny double divisor and with I(0), and `seq` between bool and number is tested from both sides and at the int32 level.

My rule is to keep one row per distinct code path or rule, and to prefer the row that checks something less obvious. For `add` I keep the double-plus-int64 promotion, the int32 wrap to INT_MIN32, concatenation of variant strings, a missing operand acting as empty text, and the two error messages. I drop the double-only sum, the long-first mirror of the promotion row, and the plain-string concat. For `div` and `mod` I keep the tolerance-based divide by zero on D(1e-11) and D(7) with D(1e-11). That row is the one that shows the threshold, so the I(0) rows add little. For `mod` I keep the int32 INT_MIN32 / -1 case, fmod on 1e20, and the signed zero from VR(-6) with I(3), because the comment promises that the sign of a zero is kept. The shift rows keep the 40-bit shift, the count taken from the lowest byte (259 gives 8), the int32 modulo-32 shift, the sign fill at 64 or more, and the double pushed for a double count. Comparisons keep the 0.1+0.2 tolerance row, the 2e-5 miss, the bool truncation, the INT_MIN32 wrap, unsigned byte order, missing-text ordering with the missing text on the right, and the two errors.

I could also shorten the table by grouping rows per opcode in helper arrays, or by generating the symmetric cases. I choose not to, because the flat table with an inline comment per rule is already the readable form. Pruning rows keeps that form and only removes noise.

The gaps matter more than the trimming. `rem` has a string error row but no row for an unsupported type, while `add`, `sub`, `div`, `mod` and the shifts all have one. So I add `rem` of L(5) and I(2), expecting "DoRem :: Execution Error". `and` has no error rows at all, only `or` and `xor` do. I add D(1) and L(1), expecting "DoAnd :: Execution Error", and VS("a") with I(1), expecting the "Execution Engine - Cannot operate on string type" message. The exact message texts need checking against the interpreter's DoRem and DoAnd, because the existing rows show small spacing differences, such as "DoSub:: Execution Error" next to "DoSub :: Execution Engine".

I also compact lines where rows now fit together, so the comments stay right above the rows they describe. The comment about `mul` repeating text with a truncated count still has D(2.9) and I(-2) under it. The int32/bool wrap comment still has the INT_MIN32 row. I need to keep a row under every rule comment, or the comment goes stale.

The test should still pin the int32 wraps, the whole-byte shift count, the signed zero, the text ordering, and at least one error message per opcode family, now including `rem` and `and`. Parser tree tests elsewhere are being removed in the same pass. Whether their coverage needs a replacement is a separate question that I still need to look at.